Saving the current player record writes the whole record over whatever is in the file, so changes another process made to that record since we read it are silently lost. Saving should keep those changes to fields we did not touch. The start-up failure test must still report the right place for every file operation in the write-back.

Today WriteCurrentRecord opens the database, seeks to the record, writes the packed CurrentRecord and closes. The write-back is becoming open, read the record as it is now, merge it with the last record we read and our edits, seek back, write and close. The read happens under the same open, so a process that locks cannot change the record between the read and the write. The file-failure test lists every call up to the toggle's write, and each call is named by its kind and its count. That list now needs two more entries: the third read and the third seek. Both belong to the write-back, so a read error and a seek error there must report "WriteCurrentRecord (GLIMPLAY.DAT)", not ReadCurrentRecord.

Because the write-back now performs a read, the step's later read moves from the third read to the fourth. It still fails as ReadCurrentRecord, with its flag left as before. The comment above the test gives the order of the calls and has to say that the write-back opens, seeks, reads, seeks, writes and closes. The test should pin down exactly that sequence. The write and close counts stay at 1 and 4, and the count's open stays at 5. A short read during the write-back is treated as a read error, so the injected kDosReadError goes down the same path.